The shuffle in BarajaMazo reads each swap's two slot draws as two separate 32-bit loads inside a hot loop. It should do the same swaps with less load work, since dealing is run very often and the deck must still come out a valid permutation.

Right now BarajaMazo fills a std::array of 2 * Intercambios uint32 slots from rnd.Entre1Y and then, for each swap n, reads slots[2n] and slots[2n+1] separately and swaps those two deck positions (minus one). The comment already says the draws are 1..37 by construction, so there is no bounds check to keep. The two indices for a swap sit next to each other in memory. I can fetch both with a single 64-bit memcpy into a uint64_t and split it into the low and high 32 bits. memcpy avoids aliasing and alignment trouble that a pointer cast would bring.

Endianness decides which half is the first draw. A swap is symmetric, though, so the result is the same either way. I'll add a comment saying so, so nobody "fixes" it later. The array is sized exactly 2 * Intercambios, so the last load stays in bounds. I need <cstring> for memcpy. A test should check that a fixed seed gives the same deck as before, and that the deck is still a permutation.